Every part written by a split begins and ends abruptly, and the joins in a one-file write can click. Users want a fade-in/out length in milliseconds, set in the split dialog, applied to every part, and remembered in the settings between sessions.

SettingsValues holds the user's kept choices today: volume, output folder, tag format, track numbering and colours. Nothing in it describes a fade, so the split options have no way to get one. I am adding an int32_t FadeMs field that defaults to 0, meaning no fade. That keeps old settings files behaving as they do now, and the saver can leave the key out when the value is 0. I am also adding a shared ceiling, kMaxFadeMs = 10000, next to the struct. The loader, Document::SetFadeMs and the dialog's spin box range all clamp to that one constant instead of each having its own number.

Other places have to change with it. The settings file gets a "Fade" key, written between Track Numbers and Colours. SetFadeMs clamps its value and notifies with DocumentChange::Settings. The confirm dialog gets a spin box and passes the value through to the split options and the one-file options. Tests should check that 250 survives a save and reload, that the key appears in that order, and that Fade=99999 loads as 10000.